The master-data and document-entry screens (material info setup, suppliers, consuming units, account initialisation, the receipt, return and requisition forms, warehouse posting, month-end close) have no help page of their own. Pressing help on them should open a page specific to that screen, just as the already-covered screens do.

The help-pages test walks a fixed list of topic names and checks that each one resolves to its own page. Duplicates are caught by collecting file names in a QSet. Right now the list stops at the shell topics, ending with 主窗口 and 导航条, so nothing guards the ten setup and posting screens. FrmClsz is getting a static helpTopic() returning 材料信息设置, and its constructor calls Help::install(this, helpTopic()), the same way the other screens are probably wired. The other nine screens likely follow the same pattern, but each still needs a check.

I am extending the named list with the exact topic strings, not deriving them from each class. That way a missing page fails loudly in one place. The strings must match character for character; 帐务初始化 uses 帐 rather than 账, so it needs care. The existing loop already checks that each topic has a page and that no two topics share one, so the ten new names need no new test logic.